Nets logged on paper can't be entered into the program afterwards with their real times. Every check-in and removal is stamped with the wall clock. The identification reminder also keeps counting as if a live net were running. Operators need to type in a past net so that its entries carry the net's own times. If no valid time can be had, nothing should be stored, and the ID clock should stay out of the way.

Today CheckInDesk::entryChange stamps change.now with QDateTime::currentDateTime() itself, so the desk alone decides when a change happened. I'll make the time come from the host through a new callback that returns an optional QDateTime. storeEntry asks for it first. If there is no time, the host has already shown its message box, and the entry stays as typed and is not stored. entryChange then takes the time as a parameter instead of reading the clock. Removal from the net is also a change at the net's time, so removeFromNet checks the same callback before it asks for confirmation.

I'm not putting a past-time switch inside the desk. The past-net controller is built after the desk and owns that state, so the host lambda just falls back to clock->now() until the controller exists. For the reminder, a separate paused flag lets the clock be hidden without overwriting reminderOn, the operator's saved setting. pauseIdReminder sets the flag and refreshes the display at once, and updateIdReminder folds the flag into its showing test. Tests should pin down three things: nothing is stored when the callback returns no time, a stored entry carries the host's time, and pausing hides the reminder but leaves reminderOn as it was.